The program can only talk to a real serial device, so anyone without a cable and a radio cannot try a read or write at all. The COM setup dialog should offer, for every port, a "Virtual radio (no cable)" choice next to the default and the devices it finds. The choice should show "virtual" as its device, with a short note that it is the radio inside the program, and the port should stay selectable because it is never busy. Ports that map to nothing should still resolve to an empty device, as they do today.

Today each port row in the COM setup dialog lists three kinds of device: the default, the devices found on the system, and the port's own stored device if that device is missing. The tests check a port name's device through link::PortDevice(portName, env.ini) from port_device.h. The view follows the same idea. It builds a PosixSerialPort itself and looks up the device path with PortDevice. So every transfer assumes a real tty, and there is nothing to choose when no radio is attached.

I want the virtual radio to be an ordinary device choice in each port's list, not a separate mode somewhere else. That way it uses the same per-port storage both programs already read, and nothing new has to be remembered. The list entry needs an item data value the rest of the code can recognise. I'm using "virtual", which is also what the device label shows once it is picked, just as a real entry shows its path. The description reads "the virtual radio inside the program". I put it last in every list, after the found devices and after a port's own missing device. That keeps the existing indices stable: the default stays at 0 and the found devices keep their positions.

Resolving a port name now has to produce something other than a filesystem path. So the lookup moves to link::ResolvePortName in port_name.h. It takes the ini by pointer, probably so that callers without an ini can still resolve a plain name; I still need to confirm that in the header. The view stops building PosixSerialPort directly and goes through a transfer setup built for the port, with the port factory deciding what to open. The cancel pipe used by the serial port becomes an event object, because a virtual port has no file descriptor that a pipe could interrupt. Those pieces live elsewhere. In this test file I switch the include and the two resolve calls, keeping their expectations: "com3" still resolves to the pty slave path, and "com0" still resolves to an empty string.

The main edge case is the busy check. A real device that another program holds greys out the port's radio button. The virtual radio can never be held that way, so PortButton(3) must stay enabled when it is picked. Item counts also change: COM4's list grows from four entries to five, and COM1's from three to four. The current-index expectations for COM1 and COM2 stay where they are.

The keyboard test for storing a choice relied on End landing on the built-in port. End now lands on the virtual radio. I'll make the test check the virtual entry's label, description and enabled button there, then press Up to reach /dev/ttyS0. After that, the rest of the test, which checks that the choice is stored for both programs on OK, runs as before.

So the tests should pin down the exact entry text "Virtual radio (no cable)" and its item data "virtual" at index 4. They should also pin down the new counts, the label and description shown once the entry is picked, and the enabled port button. Finally, ResolvePortName should give the same answers PortDevice gave for a real port and for no port.